The asset lint does not yet cover what the building lots need. The lot, the level scene and the ellipse sector node now have real classes, and the lot binds named parts from its type's template and builds icons, clocks and tags from the level's template collection. If a template lacks a part, a state or the right node kind, it only shows up as odd behaviour in play. The lint should catch every such gap for each building type in the catalogue. Separately, a picture the code names that lives only as a region of a preloaded atlas is wrongly reported as missing.

Today EveryFileTheCodeNamesExists takes each name gathered by codeFileNames. A name ending in a slash must exist as a folder. Any other name must pass assetExists. Nothing else counts, so a picture that exists only as a named entry of an atlas fails, even though the engine finds it at run time. The building code probably names some of its pictures that way. I want the check to first collect every entry name of every atlas in world().atlases into a set, then accept a file name found either on disk or in that set. Folders keep their own rule, and a pending name still excuses a miss. A set built once is cheaper than searching every atlas for every name.

The larger gap is the lot templates. The catalogue from getBuildingsConfiguration maps each type name to its configuration. The lot finds its look through the template collection under that type's name id, then reaches into named children. I could have the test build a real GBuildingNode for each type and see whether binding succeeds. But that ties the lint to how the lot reacts when a piece is missing, and it yields one vague failure instead of a list. Walking the templates directly with findTemplate and findChildByName at depth one keeps it an asset check. It also lets me collect every problem into one message, as the other lint tests do with joined.

For each type I require several parts. The "Image" child must be a sprite that can be hit, and it must answer every state the lot enters on itself: the four settings, Done, Owned and NotOwned, the two features and their stops, Press, the focus and hover pairs, and MoneyBurst. There must be a "Selector" with "Focus", and "WorkersText" must be a text. Only lodging types, meaning BuildingKindLodging, also need "StarIcons" with at least two sprite children and a "SmileIcon" text whose first child is a sprite. I skip the lodging checks with a continue for other kinds, so a shop without stars is not flagged.

Then come the shared parts the lot makes from the collection, found by name id. SmileIcon is checked the same way. ServeArea needs Blue and Green. ForSaleNode needs a "PriceText" text, a "Bg" and a "Progress" clock. PhoneIcon needs Active and a clock. WorkersText must be a text. Feature1Icon and Feature2Icon need Active, Recharging and Ready, and their first two children must be sprites. MoneyBurst only has to exist, and RepairIcon and DirtyIcon need Active. The clock has its own helper. It needs at least three children: a face, a sector and a hand. The second child must be an ellipse sector (GameNodeTypeEllipseSectorNode) with "Alert", and the clock itself must answer "Normal". Now that the sector node has a create function, the templates load it as its real kind, so isKindOf means what it says.

Edge cases: a missing Image must not crash the state loop, so hasState and childOf accept null. A clock with fewer than three children reports once and stops before indexing. A missing part template is reported by the lookup helper, and the state helper skips a null node, so one gap does not cascade into a dozen lines.

The test asserts that the level template collection and a non-empty catalogue exist, so an empty world cannot pass by vacuity. It needs the buildings configuration header. The rest, the node class registrations and their count, belongs to the companion code and its own tests.